The regex engine's time bound is unfair to its callers. Within an operation, such as a find all or replace all over the lines of a file, the engine's clock runs from its first reading. So whatever the caller does between searches, like editor work between lines, counts against the engine and can end a harmless operation with error 1017. A single search also gets a flat one second whatever the length of its input, so an ordinary search of a very long line can be cut off. Only the engine's own work should count, and a search should get extra time for each byte of its input. Tests also need a clock whose outcome does not depend on the machine.

Today Checkpoint reads the thread's processor-time clock every ClockEvery steps. At the first reading it stores operationClockStart_ and searchClockStart_, and after that it compares now minus those starts with timeAllowance_ and SearchTime. The difference between two readings covers everything the thread did, not only the matcher. Between two ExecNext calls, or between two lines that an editor feeds into one operation, the caller's own code runs on the same thread and its time lands in the operation's bill. A slow caller therefore spends the engine's budget. The search bound is also a plain SearchTime, so a multi-megabyte line that is merely long, not pathological, can fail even though the comment promises it runs as long as it needs.

One fix would be to read the clock at the start and end of every search and add up only those intervals. That defeats the point of reading the clock only every ClockEvery steps: an operation made of thousands of short searches would read it thousands of times. I measure a rate instead. A reading only counts as measured work when the previous reading belongs to the same run of the matcher, meaning one ExecPrim looking for one match, because nothing else runs between two such readings. I add ReadClock for the periodic reading and EndRun for the end of a run. EndRun measures the final stretch when it is long enough and then clears readingSteps_ to -1, so the next run starts with no reading. measuredTime_ and measuredSteps_ accumulate, and TimeOfSteps turns a step count into time at that rate. Checkpoint then compares TimeOfSteps(steps) with timeAllowance_ for the operation, and TimeOfSteps(steps - searchStart_) with the new searchAllowance_ for the search.

Stretches shorter than MeasuredStepsAtLeast (4,096 steps) are not measured, because the cost of reading the clock would distort them. A reading is also ignored if the clock went backwards. Until something has been measured, TimeOfSteps gives 0 and only step budgets can bite. That is acceptable, because a runaway run will reach a second reading within the same ExecPrim. Products are saturated at MostTime, and TimeOfSteps computes in long double so it does not overflow. The rate is learned per operation: StartBudget resets the measurements along with readingSteps_. EndRun takes a measure flag, probably so that a run ending abnormally can skip its last stretch. I still need to check which call sites pass false.

For the per-search bound, SetInputString sets searchAllowance_ to SearchTime plus TimePerByte for every byte of the input. It does this whether or not an operation is open, since each search keeps its own bound inside an operation too. I factor the saturating arithmetic into TimeFor and reuse it in GrowOperation, so MostTime moves to namespace scope.

The clock type becomes a function of the steps the operation has taken. ThreadProcessorTime takes that argument and ignores it, while a test clock can turn steps straight into nanoseconds, which makes bounds deterministic. Every SetClock user and the fake clock helper must follow the new signature. The comments in the Bounds section and the member comments need rewriting to describe measured work rather than elapsed time.

Tests should pin down three things. First, a 2 MB line with no match and a fake clock rate set so the search costs one second plus nine tenths of its byte growth: it must finish with the same step count as under a stopped clock. That shows the per-byte allowance works where a flat second would have stopped it. Second, a costly expression such as (x+x+)+y under a fast fake clock must still raise ERegex through the editor-level search. Third, ideally, a caller that burns time between searches must not end the operation.